The end-to-end tests for model placement across targets run on DuckDB, SQLite, PostgreSQL and MariaDB, but not on ClickHouse. ClickHouse is now a supported target, and these tests should also run against a ClickHouse test server when one is configured through the usual test environment variables, and skip when none is. They check where models, seeds and tests land and how `brek build` orders them. Without ClickHouse in the suite, placement and ordering bugs specific to ClickHouse go unnoticed. Any case that this ClickHouse version cannot support should be skipped with a clear reason.

The suite is parameterised over engine names and instantiated with "duckdb", "sqlite", "postgres" and "mariadb". Whether an engine is a server comes from `server()`, which today returns true only for "postgres" or "mariadb". The config setup has one branch for postgres that sets "schema" and an else branch that assumes MariaDB. Adding "clickhouse" to the instantiation alone would send it down the MariaDB branch and treat it as a file engine. So I need a ClickHouse branch that calls ZYL_REQUIRE_SERVER with "ZYL_TEST_CLICKHOUSE". Like MariaDB, it should put the per-test container in "database".

I'll turn `server()` around so it reads "not duckdb and not sqlite". That way a later server engine gets the right answer by default. `container()` already says "DATABASE" for anything that isn't postgres, and `cascade()` gives no CASCADE. Both fit ClickHouse as they are, so I leave them alone.

The fixture creates an unrelated "orders" table with `(n INTEGER)`. ClickHouse needs a table engine, so on that parameter I write `(n Int32) ENGINE = MergeTree ORDER BY n`. MergeTree is what the other ClickHouse tests use, so it stays consistent. The INSERT with VALUES and the CREATE VIEW should work there as they are.

The row-count helper takes the first cell of `SELECT COUNT(*)` as `std::int64_t`. ClickHouse's COUNT probably comes back as an unsigned 64-bit type, so that std::get would throw. The catch would then quietly turn the count into -1, a failure that is easy to miss. I'd rather not add a special case per engine. Instead I'll ask `read_all` for the result columns and pass the cell through `zyl::drivers::cell_to_value` with the column's type, then read it as `long long`. That handles every engine's integer representation in one place.

The build-order test checks accepted_values on a seed. On ClickHouse 18.16 the test SQL compares an integer column with string literals, and that server rejects the comparison. Fixing how accepted_values is rendered is a separate concern. For now I'll GTEST_SKIP that one test on clickhouse and say why in the message, so it's clear this is a known limit and the test isn't silently missing. The other tests, for data tests running where their model lives across targets and the like, should run unchanged. If one fails on ClickHouse, it's worth looking into rather than skipping.

What the suite should pin down on ClickHouse is the same as on the other engines. Models and seeds end up in the configured database. The case-differing "orders" table and its view stay untouched. Counts read back correctly through the typed conversion. Without the environment variables, every ClickHouse case skips rather than fails, which the ZYL_REQUIRE_SERVER wrapper gives.